The loopback test suites for the console, the device link, group actions and library actions each build their own virtual mixer, bind it to localhost, point the link or console at it, and hand-write the same waits for frames. That setup is copied four times and is drifting apart. Pacing checks also time themselves with wall-clock timers instead of the injected test clock. I want these suites to share one common setup and wait logic, so a change to the harness happens in one place and timing assertions follow the test clock.

Right now ConsoleTest derives straight from the gtest base. It owns a ManualClock and a sim::VirtualMixer, binds the mixer to QHostAddress::LocalHost on port 0 inside GoOnline, and formats a "127.0.0.1:%1" address from mixer.Port(). Its Received helper waits up to 3000 ms for the frame count, logs how many of how many arrived, pumps for 30 ms and returns the frames. OfflineActionsStoreButSendNothing repeats the bind and address formatting inline. LinkTest and GroupActionsTest copy the same bind, SetLocalPort(0) and address steps. The library tests copy them too.

My plan is to move the mixer, the clock, the bind, the address and the wait-for-frames logic into a shared loopback fixture header. ConsoleTest then derives from test::LoopbackFixture. The mixer and clock members go away, since the base provides them. GoOnline asks for MixerAddress() and no longer binds the mixer itself, so the base fixture has to bind before any test body runs. OfflineActionsStoreButSendNothing relies on that too, because it never calls GoOnline, so the bound mixer has to be in place already. Received becomes a thin wrapper over FramesOnceArrived. It should keep the old behaviour: a non-fatal expectation on timeout, a message giving the received and expected counts, and a short pump so late frames settle.

Console owns its own link, so this suite does not need the link-owning variant that the link and group-action suites will use. The `using test::Pump/WaitUntil` declarations go, since the base supplies those helpers. The existing tests should pass unchanged. That proves the fixture binds before each test and that FramesOnceArrived waits and settles the way the old Received did.